When a batch conversion skips some names, the program says nothing about why. It only shows the summary. A program of the window system should report each name it did not convert on standard error whenever its starter handed one down. The platform layer should also be able to name the system-wide settings folders, so that settings shared by every user can be found in the standard place on each system.

Today the platform header offers UserConfigFolder for per-user settings and StandardErrorIsTerminal, but it has no way to write text to standard error and no way to name the system-wide config locations. I'm adding two declarations with implementations on both sides. SystemConfigFolders follows XDG on POSIX. It splits $XDG_CONFIG_DIRS on ":", trims trailing slashes, and skips empty or relative entries, because a relative entry would depend on where the program was started. If nothing usable is left, it falls back to "/etc/xdg". On Windows it returns FOLDERID_ProgramData without a trailing separator, but never trims a drive root. If the lookup fails it returns an empty list.

WriteToStandardError differs more between systems. A GUI program on Windows has a stderr handle only when its starter passed one down, so if the handle is missing the function does nothing. On a console it writes UTF-16 through WriteConsoleW. For a file or a pipe it converts to the ANSI code page with CR LF line endings and loops, because a pipe may accept only part of the text per write. On POSIX, fwrite to stderr followed by fflush is enough. RunProgram routes the new report_not_converted hook through this function. A Windows test should redirect stderr to an inherited file handle and check that the not-converted lines appear there while the message box is unchanged.